The records that hold the last run-length words received for each block are laid out so that a full block of words straddles one more cache line than it needs to. The decoder is memory-bound, so every copy-in and read-back of a block pays for that extra line. Each block's words should fill whole cache lines and no more.

Today OsdBlockRecord puts index and count ahead of the words array. That places the 256 words, 1024 bytes, at an offset of 8 from the record's start. Unless a record happens to sit 8 bytes short of a line boundary, the words span 17 cache lines instead of 16. Moving the array to the front alone does not fix this, because nothing guarantees where a record starts. I also want alignas(64) on the struct. Then every record, including each element of an array of them, begins on a line, since sizeof rounds up to a multiple of 64. Putting alignas on the words member instead would leave index and count in front and just add padding before the array, wasting a line's worth of space for nothing.

The record gets larger and over-aligned. I need to check that every place allocating these records handles 64-byte alignment, which probably works through C++17 aligned new and standard containers. Any brace initialisation that lists index and count first would now fill the wrong fields, so those call sites need a look. A test should pin down alignof equal to 64 and offsetof of words equal to 0, perhaps as static_asserts. I would judge the speed-up with the benchmarks' per-repetition minimum rather than a single run.